lnp's `preview` and `schedule` rehearse records against the component's C++ classes linked into the tool, not against the component library actually loaded. The loaded component should do the rehearsal itself, so that what lnp reports matches what that component would really schedule.

Right now the rehearsal builds records from the component's C++ classes, which are compiled into lnp. It runs them against an in-memory toast store, and `PrintSchedule` reads the waiting toasts back through the linked ToastNotificationManager. I want the records made through the loaded component's projection, and the rehearsal done inside the component's platform layer. That means the shared library must export platform calls alongside the activation factory: one each to begin a rehearsal, take the rehearsed toasts, read the rehearsed schedule and end it. lnp reaches them by name through a dlsym lookup on the component. That lookup should raise ERROR_PROC_NOT_FOUND when a name is missing, instead of handing back a null pointer.

The existing activation test already asserts that the library exports nothing except the factory, and that internal C++ symbols stay hidden. I'll widen it so each of the four platform calls has to resolve through the component handle, with a trace per name so a failure points at the missing export. The hidden-symbol checks stay as they are, because these C entry points must not leak mangled internals.